When exporting workouts to Google Calendar fails, the screen shows whatever raw text the failure carries. A network failure shows the network stack's error string. A calendar refusal shows the HTTP status followed by Google's own explanation. A failure from the app's storage layer shows its internal message. Users should see the app's own wording for store and connectivity failures, and only the HTTP status for a calendar refusal. The full details, including Google's reason, should still reach the log, so the problem can be diagnosed without putting technical text in the user's face.

Today `failureText` just turns `e.what()` into a QString, and that one string is used for both the per-seance error line on screen and the `qCCritical` log line. `CalendarClient::insertEvent` throws a plain `std::runtime_error` in two cases. When the status is 0, the message is `reply->errorString()`. Otherwise it is "HTTP <status> <reason>", where the reason is Google's error message, or the reason phrase if the body has none. The screen and the log therefore get identical text. The log lacks nothing, but the screen gets far too much.

The root problem is that the exception types carry no distinction between what the user sees and what the log records. So I'm introducing a small exception type, `CalendarRefusal`. It keeps the status line ("HTTP <status> <phrase>", trimmed) as its display text. Its `what()` appends Google's reason in parentheses when there is one, so the log keeps everything. The phrase now always comes from `HttpReasonPhraseAttribute`, and Google's `message` goes only into the reason.

For the unreachable case I'm throwing `corvane::PlatformException("unavailable", errorString)` rather than another local type. The other screens are moving to `failureMessage(e)` from failure_message.h to turn platform failures into the app's words. Reusing that code means the export screen tells the user "the service is out of reach" the same way the rest of the app does, instead of inventing its own text. It also puts store failures thrown during the export into the same phrasing, since those are probably `PlatformException`s too.

`failureText` then becomes a small dispatcher. A `CalendarRefusal` yields its status. Any `PlatformException` goes through `failureMessage`. Everything else, such as `ExportError` and the "access token has expired" runtime_error, keeps showing `e.what()` unchanged, because those are already the export's own sentences. The order matters only in that `CalendarRefusal` is checked first. It is not a `PlatformException`, so the two branches don't overlap.

The log calls have to stop using `failureText`, or they would lose the details this change is meant to preserve. Both the per-seance `qCCritical` and the global one switch to `e.what()`. In the per-seance line it is concatenated onto a QString, and in the global one it is wrapped with `QString::fromUtf8`. The screen messages keep `failureText`. I should check that `failureMessage` accepts a `std::exception` and handles `"unavailable"` codes the way I expect. The insertEvent comment needs updating to name the new exceptions.

Tests should pin down four things. First, a 4xx/5xx reply with an error body shows "HTTP 403 Forbidden" on screen while the log contains the Google message in parentheses. Second, a refusal with no error message produces a `what()` equal to the status with no empty parentheses. Third, a status-0 reply shows the app's unavailable message and logs the network error string. Fourth, an expired token still shows the original sentence verbatim.